When an import file contains a fax speed dial or e-mail entry that the entry dialogs would refuse, the import is refused with only the generic "cannot read file" message, so the user never learns which text was wrong. Such imports should show the same invalid-characters message the dialog would show. An empty name, number or address should still get the cannot-read message.

Right now the validation helper file exposes IsValidFaxNumber and IsValidMemberTexts. IsValidMemberTexts returns 0 for an empty text or for any invalid one and gives no reason. OnFileImport then shows IDS_CANNOT_READ_FILE for every kind of refusal. Meanwhile the AIO and PC-Fax member forms each repeat the same checks in OnOk, call ShowInvalidCharsError themselves and pick the edit to focus. I want a single check that runs in the dialogs' order: name first, then fax number or address. It should show the dialog's message for the first text it refuses and report which text that was, name or third. A BOOL cannot tell the dialogs which edit to focus, so the check returns an enum.

The empty-text test leaves this check. The dialogs run CheckRequiredFields before it, so AddedEntriesAreValid has to test for empty texts itself. It shows the cannot-read box for them and then returns false. OnFileImport stops showing that box and just returns. IsValidFaxNumber goes away, with its character set moved into the check. The import test should record the first line of each box shown: the dialog's invalid-characters text for bad characters, cannot-read for an empty text, one box per refused file, and no entries added.